Several source files have lines longer than the project's formatting column limit. One example is the assignment of the Modbus address warning in the parameter review dialog. The code should be reformatted to match the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In ParameterReview::open, m_addressWarning is set with a single conditional expression on one line. The expression yields an empty QString when the proposed Modbus address equals the held one. Otherwise it fills texts.addressChangeWarning with the held address and the new address. That line runs past the column limit the formatter enforces, and the other files in this pass have the same kind of long lines. Among them are compareWithBoard and readParameterBackup, and one file also has an include block that is out of alphabetical order. So this is a formatting sweep, not a logic fix.

I'll break the line after the equals sign so the conditional sits on its own continuation line. I'll leave the expression as it is rather than split it into an if/else, because restructuring would be outside a pure format pass. The warning list logic that follows stays as it is. No test is needed beyond the existing suite continuing to pass, with the address warning still appearing only when the address differs.